When a volume's primary superblock is structurally valid but its metadata checksum fails, the program reads it as it stands. If an intact backup exists, it is ignored. Likewise, the group descriptor table copy is chosen without regard to descriptor checksums. On metadata_csum volumes this means a damaged primary, or a damaged descriptor copy, can be trusted over a good backup. I want checksums to be used as evidence when choosing between copies. A failing checksum should never, on its own, cause a volume's data to be hidden when no better copy exists.

Today read_volume_geometry reads the primary superblock and calls validate_superblock. Only when that fails does it fall back to search_backup_superblock over the whole volume. After that, superblock still holds the primary's bytes, even when a backup was chosen. find_group_descriptor_table then walks the table copies without any notion of checksums. So a primary that parses but whose checksum fails is always used, and so are the descriptors it leads to.

I'll keep the structural test first. When the primary validates, I check its checksum with check_superblock_checksum. Only on a Fails verdict do I search for a backup, and only one whose checksum holds, which means passing the require_checksum argument. The search goes into a copy of the geometry, so a failed search leaves the primary's geometry untouched and the primary is still read as it stands. I limit that search to the first ten groups' worth of sectors, the min of volume.size and 10 * group_sectors(), because the backups in groups 1, 3, 5, 7 and 9 lie there. A full-volume scan is not worth it when the primary is already readable.

Whichever superblock wins, I reread its bytes when geometry.superblock_sector is not the primary. The feature check and the descriptor checksum seed must then come from the chosen copy, not the rejected one. find_group_descriptor_table now takes those bytes. It prefers a whole copy whose checksums hold, and otherwise keeps the first sound one. A volume without metadata_csum presumably yields no verdict of Fails, so its behaviour stays the same.

Tests should pin down four cases. First, a primary with a bad checksum plus a good group-1 backup picks the backup. Second, a bad primary with no good backup nearby still mounts from the primary. Third, a good primary never triggers a search. Fourth, the superblock bytes passed on match the chosen sector.